The default axis colour (65, 65, 65) and grid colour (200, 200, 200) are written out in several places: the VRML writer state, the kit's colour set, and the reset done when the kit opens. They can drift apart. The defaults should be defined once, so every place agrees and a change needs one edit.

Right now VrmlZustand sets achsenFarbe to {65, 65, 65} and rasterFarbe to {200, 200, 200} as literals. KitFarben repeats the same numbers for ksAchse and ksRaster. baukasten::Laden repeats them a third time, then copies them into vrml_ through AlsFarbe. If someone edits one copy and misses another, the kit's colour labels and the rendered world disagree. I'll put two inline constexpr Farbe constants beside VrmlZustand in the header, next to the other writer defaults, and initialise the two members from them. The comment will say these colours hold until the kit's "KS" tab sets them.

KitFarben uses RgbFarbe, not Farbe, so it builds its defaults from the constants' rot, gruen and blau fields with int() casts. Laden then doesn't need literals at all. It can take a default-constructed KitFarben and apply ksAchse and ksRaster through ZielFarbeSetzen. That way the reset goes through the same path as a user's choice and probably updates both farben_ and vrml_.

A test should check three things, all against the constants: that a fresh VrmlZustand and a fresh KitFarben hold the same colours, and that after Laden both farben_ and vrml_ hold them as well.